The game always runs at full speed, so players who find it too fast have no way to slow it down. We want a slower "relaxed" pace that players pick from the control settings. It should take effect when a game starts. A slowed game is easier, so its final score should not go onto the high-score table, where it would sit beside full-speed scores. Full-speed play should behave exactly as it does today.

Right now PlayGame builds a ScreenLoop inline from PERIOD_GAME and MID_GAME. It sets keepBackBuffer, clearKeysOnExit and framesBetweenSteps, and hands the loop to RunScreen. Nothing varies the step rate. g_Game has no record of the pace the game was played at, so other code cannot tell a slowed game from a normal one.

My plan is to copy the player's choice from g_Controls.speed into g_Game.speed when the game starts. Freezing it in game state means the scoring code can ask about this game, not about whatever the setting says later. ResetGameState sets the speed back to FULL_SPEED so a fresh state counts as a normal game. I will move the loop construction into GameLoop(speedPercent), keep the same three flags, and set stepsPerSecond to 1000 / PERIOD_GAME scaled by speedPercent / FULL_SPEED. I am keeping PERIOD_GAME unchanged and only scaling steps per second, which assumes the loop honours stepsPerSecond; that still needs a look. The integer arithmetic runs left to right, so the division truncates first, and rounding at odd percentages is worth checking. IsRelaxedGame is true for any speed strictly below FULL_SPEED. OfferFinalScore uses it to record finalScore but skip the rank lookup and insert, so hiScoreRank stays -1.

Tests should check three things. GameLoop(FULL_SPEED) gives the full 1000 / PERIOD_GAME rate with the flags unchanged, and a lower percentage gives proportionally fewer steps. A relaxed game does not insert a high score. ResetGameState returns the speed to FULL_SPEED.